The built-in editor for a translation's ID-code and type-code files needs more from the file model than it gives today. A cell check returns only a bare text, so the editor cannot tell which kind of fault it hit or word its own message. Sorting the rows gives no way to know where each row came from, so the editor cannot keep its selection or other state in step. Nothing reads the code lengths from the "FORMAT=" line, which the row dialog needs to size its fields. The model's tests should also cover a realistic fixture file, not just a small inline sample.

Today `CellProblem` returns a short QString: a quoted ";", "line break", a quoted "/", or "character outside Windows-1252". It returns an empty string when the text is fine. The caller can only show that string or test it for emptiness. A dialog that wants its own language text per fault, or that reacts differently to a slash than to a semicolon, would have to compare against those literals. So I am turning the result into an enum, `CellFault`, with None, Semicolon, Slash, LineBreak and OutsideCodePage. The checks run in the same order as now, so a text that has both a semicolon and a slash still reports Semicolon. The test changes from a bool to the exact fault. I am adding cases for a carriage return alone, a semicolon in a type-code cell, slashes in more of the split cells, and a backslash map path that must pass. Café with a euro sign must also pass, since both are in Windows-1252.

`SortByCell` currently runs stable_sort directly on `m_rows` and returns nothing. An editor that keeps per-row state, such as a selection, needs the permutation. Instead of sorting the rows and then trying to match them back, I sort a vector of indices filled by iota. The comparator uses the same `Part(...)` case-insensitive comparison. Then I move the rows into the new order and return the index vector, so entry i is the row's old position. Stability carries over because stable_sort works on the indices. The existing test can assert `{1, 0, 2}` after adding "ab" and then a copy of the first row, which pins the meaning of the vector.

The row dialog needs the ID-code, priority and type-code lengths. These come from a "FORMAT=" line in the ID-code file. A type-code file has its own FORMAT line but must take the lengths from its sibling ID-code file. I will swap the suffix: drop the last 8 characters (".TypeCode" minus the dot) and append "IdCode". I resolve the result through `PathResolver` so that a file stored as "main.idcode" on a case-sensitive disk is still found. A path that is neither kind just reads its own lines. A missing file gives zeros. Unlike the station's loader, I let the last FORMAT line win, because the editor shows what the file ends up saying. Each candidate line is trimmed with `TrimBlanks` and parsed by `TranslationFileFormat`. The test should cover a lowercase "format=" earlier in the file and a spaced, fractional " FORMAT= 0 , 6.5 ..." later. The 6.5 is expected to come out as 6 (rounds to even), but that depends on how `TranslationFileFormat` parses and rounds, so it needs a look.

The declarations in the header change to match: the enum and the `CodeLengths` struct with qint16 fields defaulting to 0. Existing callers of `CellProblem` that test for an empty string, probably in the editor box, have to switch to comparing with None and mapping the fault to a message. That code still needs a look.

For the tests, the edit test becomes table-driven so a second case can run against the Editor.IDCode fixture. That case clears the map path, the alive-test interval and the CLID-resets flag on row 2. Only that line may change. I also assert that the expected line is really present, so a fixture drift cannot make a silent no-op pass. A new round-trip test loads both fixtures and saves them unchanged, checking the bytes match. The fixtures cover comments, spaces inside fields and a FORMAT line. For the ID-code fixture it also checks the row count and the parsed cells of row 2, including the padded " R1 ".